The visualisation host has two rules that nothing checks today. It shows at most seven visualisation plug-ins, however many are installed. When there is no "newpicks" folder, the AVS preset is drawn from the first sub-folder whose name does not start with a dot, or from the AVS folder itself if no such sub-folder exists. Both rules need tests so they cannot quietly drift.

The existing VisHostTest fixture already builds an app directory. It probably includes a Plugins/AVS/newpicks folder, since the case I want starts by moving it aside. It also has helpers to write and read files, start the player and call PickAvsPreset. I want one test for the cap and the preset fallback. I don't expect the production code to need changes for this, but I still need to confirm that the plug-in scan stops at seven and that the preset picker really skips dot-folders. If either check fails, the fix belongs in the host, not in the test. To test the cap, I add eight extra vis_extra .so files, which guarantees more than seven candidates whatever the fixture already installs. Then VisPlugins.size() must be exactly 7.

For the pool, I rename newpicks to .hidden so it is both absent and an example of a dot-folder that must be ignored. Then I add a Zephyr sub-folder holding one preset, and a Base.avs directly in AVS. The pick must copy Zephyr's bytes into vis_avs.dat and record the full path in vis.LastPresetPath. After I delete Zephyr, the only sub-folder left is .hidden, so the next pick must fall back to Base.avs. That checks the "folder itself" rule. Each folder holds exactly one preset, which keeps the random choice deterministic.